The filter expression words a user passes through to the tcpdump preprocessor currently go to tcpdump's option parser. A word like "-w FILE" is taken as an option, and tcpdump writes a savefile. Expression words should only ever be treated as filter words.

Today startPreprocessor builds the tcpdump argument vector from four fixed words ("tcpdump", "-enx", "-s10240", "-r-"). It then appends every expression word directly after them. So an expression word that starts with a dash goes through tcpdump's option parsing. "-w FILE" makes tcpdump write a savefile, and other options could change its behaviour too. The fix is to insert "--" between the fixed options and the expression, which ends option parsing. I could try to reject or filter dash-prefixed words instead, but that is fragile. A plain "--" leaves legitimate filter syntax untouched.

I add the separator only when the expression is non-empty, so the no-filter invocation stays exactly as it is now. The extra word takes one slot, so kArgumentSlots grows from 101 to 102. That keeps room for 96 expression words and the end marker, and the "Too many expressions" check still triggers at the same point. A test should confirm that "-w /tmp/x" in the expression produces no file and that tcpdump treats it as filter text. It should also confirm that 96 expression words are still accepted.